Creating a new folder (or a file from a template) in the file explorer only selects the new item, leaving it under a generic default name. The user then has to find and trigger a separate rename step. What's wanted is the usual desktop behaviour: the new item is selected and its name opens for editing right away, so the user can type the real name. The window tests should keep working. Their shared window harness needs to be usable by more than one test source, since rename behaviour will want tests of its own.

Today `new_folder` refreshes the state, sets the notice, then walks `state_.entries()` and calls `select_only` on the entry whose path matches the created one. `new_from_template` only refreshes and sets the notice. Nothing opens an edit field. The widget passes `rename_active=false` to `state_.recheck` as a hard-coded value, because there is no inline rename at all. I am adding inline rename to the widget: `rename_` state, a `TextInput`, routing, and drawing the field over the label rectangle the file view reports. With that in place, both creation paths can call a single `select_and_rename(path)`. It selects the new entry alone and opens the field. For the index lookup I am giving `ExplorerState` an `index_of(path)` rather than copying the loop into the rename code.

Once the field is open it holds the keyboard until it is closed. That changes what the existing test `ShortcutsNeedTheirModifiers` sees. After the Shift+Primary+N step creates the default-named folder, the test goes on to drive a Ctrl+wheel zoom. Keys would now go to the name field, so the test has to acknowledge the new state: assert `window->renaming()` and press Escape to cancel before continuing. The cancel path should close the field and leave the folder under its default name, which the test's existence check, made before the Escape, does not cover. Whether the wheel event is also captured while renaming probably depends on what `route_rename` claims. Closing the field first keeps the test independent of that.

Rename behaviour deserves its own tests: commit on Enter, cancel on Escape, and ending the rename when a different folder loads. So the `WindowTest` fixture can't stay private to this file. I am moving it, along with its helpers (`open`, `render`, `at`, `click`, `key`, `type`, `selected`, `primary`) and the `kShift`/`kPrimary` constants, into a shared `window_fixture.h`. This file then includes that header instead of `temp_folder.h` and drops its own `using` declarations for `TempFolder`, `Key` and `Modifiers`. The header has to provide those names inside the namespace, or the remaining tests here stop compiling. I will check that they still resolve.

Some edge cases the widget must handle. A silent recheck must not replace the entries under an open rename, which is why `rename_.has_value()` now goes to `recheck`. A newly opened folder has to end the rename; I am tracking the load generation the rename began in to detect that. The caret blink needs a wake deadline and a redraw request only while the field is open. `input_caret_rect` should report the field's caret when renaming and otherwise fall through to the nav shell.

In this file, the test should pin down the order of events: after the shortcut creates the folder, the rename field is open, and Escape closes it cleanly so the later zoom assertions still see events reach the view.